Filling the pixel buffer of a large picture, such as a 24-megapixel image, triggers one page fault per small memory page as the decoder writes into it. Large buffers should take far fewer faults, and must keep working on systems that refuse the request.

`TMemoryBlock::FromSystem` maps `size + 1` anonymous bytes, writes the tag into the first byte, and returns the block one byte in. Each ordinary page then faults on first touch. The bitmap is moving to `TMemoryBlock::Allocate` to avoid a clearing pass, so its large pixel buffers will probably take this path, and the faults become the visible cost. I'll call `madvise` with `MADV_HUGEPAGE` on the whole mapping once the size reaches 2 MiB. Smaller blocks can't fill a large page, so they gain nothing.

I prefer advice over `MAP_HUGETLB`. That flag depends on a reserved pool and makes `mmap` fail outright, while advice that is declined leaves the block working normally. That is also why I ignore the return value. The `mmap` base is likely not 2 MiB aligned, so the kernel may back only the aligned interior with large pages. A test should check that a block just above and just below the threshold comes back zeroed, writable to its last byte, and released correctly.